The three-omni tree's output is measured for loudness in one pass, while every other array gets the faster two-part measurement. The tree should get the two-part path too. Its dithered silence leaves only a last-bits difference, far below the two decimals the value is reported with.

Right now sweepLoudness takes a MicArray and falls back to integratedLoudness whenever the array is MicArray::threeOmniTree. The reason is that the tree dithers its silence. The second part's filter starts from rest, but the one pass still carries the dither's response, so the two results never agree to the last bit. That exactness only mattered because the test demanded bit-for-bit equality. The real error is around 1e-13 dB on the demo, and the value is shown with two decimals. So I'll drop the array parameter entirely rather than keep it for a single special case. The function then only falls back when there is no split (start is 0) or the frame count isn't outputFrameCount(rate, n).

The header comment needs rewording. It should say the pairs match the one pass exactly, and the tree differs only in the last bits.

Callers change with the signature: renderArray and the test. The test renames to drop "Exactly". It keeps EXPECT_EQ for the pairs and uses EXPECT_NEAR with 1e-9 for array index 6, the tree. That tolerance pins down that the split stays accurate without requiring a bitwise match.